Writing a file with the default settings first checks what is already at the name, even though on most exports nothing is there yet. That adds a wasted step for every new file. New files should cost as little as possible by default. Files, links and devices that already exist should still be handled exactly as they are today.

Today writeAll defaults maybeThere to true. openForWriting then treats every name as possibly taken and goes through its slower path of looking before it acts. Only a caller that saw nothing in a listing and says so explicitly gets the createExclusively shortcut. That default is backwards for the common case. An exclusive create is a single call when the name is free. When the name is taken it fails at once, so trying it first costs almost nothing either way. I flip the default to false and reword the comment. The caller now claims the name might be there only when it actually saw it in a listing of the folder.

I still need to confirm one thing. When createExclusively fails because something exists, openForWriting should fall through to the existing rules: refill in place, remove and recreate a multi-linked or read-only file, and write through a symlink or device. It should not fail outright. I also need to check every caller of writeAll that relied on the old default, and have the ones that did list the folder pass true. Tests should pin down four cases with the default: a fresh name is created, an existing regular file is overwritten, a hard-linked file leaves its other names intact, and a symlink is written through.